The tablespace builder's logic header still speaks in standard-library strings, vectors and optionals. Meanwhile the user, profile, sequence and view builders are being moved to Qt's string types, so the tablespace builder stands out. The dialog code has to convert back and forth to reach it. It also reports errors through an optional message, while the other builders return an empty string for "no problem".

The tablespace builder should take and return Qt strings and string lists, and report a failed check the same way its siblings do, so the builders share one consistent interface. Its behaviour must not change.

Today the tablespace header declares its form with std::string name and file, a unit per field as std::string, and a field table whose start value is a full TablespaceValue. The check is checkTablespaceForm, which returns std::optional<std::string>, and tablespaceStatement returns std::vector<std::string>. The user, profile and sequence builders are switching to QString and QStringList. Their checks become userCheck, profileCheck and sequenceCheck, each returning an empty QString for a valid form. Keeping the tablespace builder on the old types would leave the dialogs with a mix of conventions.

So I switch the header to include QString and QStringList and drop optional, string and vector. I turn the form's name, file and units into QString and rename the check to tablespaceCheck, returning QString. The field table can't be a constexpr-friendly array of QString-holding values, so I split its start into a plain long long plus a const char* startUnit. I also give TablespaceType explicit values 0 to 5 so its tie to the radio group's order is explicit, and I note that values holds the start values. The .cpp needs matching work. That means the new return convention, probably building the values array from the raw start and startUnit, and quoting the file with doubled quotes in QString. The shared helper header the other builders now use for indenting is probably the one to switch to, though I still need to check the tablespace .cpp.

The tests pin this down. ChecksInOrder should compare tablespaceCheck against the two Spanish messages, "Debe indicar el nombre del tablespace" and then "Debe indicar el nombre del fichero", and finally against QString() once both are filled. EveryType and BoxesUnitsAndQuotedFile should compare against QStringList. They also need qPrintable in their failure messages and should still cover the doubled quotes in the file literal.